The detector's real file-system probe and home-folder lookup are private to the detector's source file. Other code that wants the same defaults has no way to reach them, including the sidecar configuration that should share them. That code either copies the logic or drifts from it. Both probes should be callable from outside the detector, with the same behaviour as today. The stat probe follows links and reports whether the path is a directory and its size. The home lookup reports an error when no home folder is known.

Right now `statPath` and `userHomeDir` sit in the file's anonymous namespace. `statPath` calls `::stat`. On failure it returns `core::fs::sysError("stat", path, errno)`. On success it returns a `FileInfo` with `IsDir` from `S_ISDIR` and `Size` from `st_size`. `userHomeDir` asks `platform::homeDir(core::osGetenv)` and fails with "$HOME is not defined" when that is empty. `normalizeCandidateBackendDetector` fills an empty `Stat` member with `statPath`. Nothing outside this file can name these functions, so the sidecar configuration can't use the same defaults.

I'll move both out of the anonymous namespace into the detector section, next to `normalizeCandidateBackendDetector`, and declare them in the header alongside `CandidateBackendDetector`. I'll also rename `statPath` to `statFile`, and the normalizer will point to the new name. I'd rather expose the functions than expose a normalized detector and pull members off it, because that would couple the config to the detector's shape. The bodies stay unchanged, so the error text and the link-following `::stat` semantics are preserved. I still need to check that no other translation unit already defines a `statFile` or `userHomeDir` in the same namespace, since they now have external linkage. Tests should confirm that a normalized empty detector's `Stat` reports a directory and a file size correctly, and returns an error for a missing path. They should also confirm that `userHomeDir` fails when no home folder is available.